The watcher only ever reads prices for the one chosen date. Users want it to also read the days either side of that date, as many as a "前后天数" setting gives, and show them in a price calendar. They also want to be told when a nearby date is cheaper. Tests need to drive the timer that reads those extra dates directly.

The file I'm touching is the test-side backdoor into WatchController. It is a class whose static helpers reach into the private members and fire timers by hand. Today it ticks the query cycle's poll, final-read, minute and trim timers and calls trackPrice. The controller is gaining a second reader, nearby_, which holds the extra pages of the nearby dates. It has its own read timer, and tests cannot wait on real time for it. So I add nearbyTick, which calls onReadTick on nearby_. I also add nearbyBusy, which exposes whether any nearby pages are still open. That means pulling in the nearby_pages header.

Tests should pin down a few things. Nearby pages begin once the chosen date's query has read its flights. They are dropped, so busy turns false, when the next query begins, when the watch stops, when a new watch starts, and on shutdown. Each tick's reading should land in the calendar. With a setting of 0 days, no nearby page should open at all. The test desktop's nearbyTick wrapper already relies on the new static.